A DEF whose header claims a huge GroupCount is accepted as long as the groups fit in the file's bytes. Each group costs the reader several times its 16 bytes, so a file made of nothing but groups can take gigabytes of memory. The reader should refuse such a file with a clear "damaged" message that states the limit, while still reading every real DEF.

Right now DefFile::ReadGroups checks only that count fits in the room left after the header. It then reserves groups_ for that count and walks the groups. Fitting in the file is a weak bound, because the file may be up to maxFileBytes, so the memory spent on groups can grow far past the file size. I'm adding a maxGroups field to DefReadLimits next to maxFileBytes and maxFramePixels, set to 1 << 20, so callers can tune it the same way. I picked that number because a builder makes one group per separator of its list, and a list holds at most 1,048,576 lines, so nothing we build can go over it. The check comes after the room check and before the reserve. It throws through ThrowDamaged at offset 12 and uses SizeText for both numbers, which is why checked_size.h gets included.

Exactly 1 << 20 groups must still load; only a count above it is refused. Tests should cover both sides. A hostile fixture with 1 << 20 groups probably belongs beside the existing 8,000,000-group one.